An open editor should keep its meters and controls current by following its own window's frame updates. It should not also need separate polling. Idle CPU with the editor open should sit near the cost of an empty JUCE window of the same size.

As far as I can tell, the editor refreshes its meters and controls from a timer today. The existing test TheTimerUpdatesNothingWhileTheEditorIsNotShowing checks that this timer does nothing while the editor is hidden. Once the window is on the desktop, JUCE already runs its own frame callback for the peer, so our timer is probably extra wake-up work on top of that. The idle benchmark now has an empty-window case at the editor's size (633 by 223) that gives the floor for an open window.

So I want the refresh to follow the window's own frames. Adding another timer or changing its rate would just repeat what JUCE already does. An editor with no desktop peer still has to behave as the existing test expects, and I need to check how that path works. The new test puts the editor on the desktop as a temporary window and processes eight blocks of 1.0f at unity gain. It then runs the message loop until LeftVUMeter reaches frame 9, which shows the meter updates while the editor is on the desktop.